The throughput benchmark for the Quillmar dispatcher has its own private routine that reads /proc/<pid>/stat to work out how much CPU time the dispatcher process has used. That logic is useful beyond this one benchmark, since other benchmarks will want to report the dispatcher's CPU cost per message as well, and copying a hand-rolled /proc parser into each one is fragile. The CPU-time measurement should live in a shared benchmark helper so every benchmark uses one implementation. The reported "disp_cpu_us/msg" counter must keep the same meaning and values.

Today Throughput calls a file-local CpuSeconds(pid_t) before and after the benchmark loop when the target is the Dispatcher. It opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces or parentheses can't shift the fields. It then walks fields 3 through 15, takes utime (14) and stime (15), and divides their sum by sysconf(_SC_CLK_TCK). It returns 0 if the file can't be read. This is the only reason the file includes <fstream> and <sstream>.

I'll move the function into a shared ProcessStats header, named ProcessCpuSeconds so its purpose is clear outside this file. I'll include that header next to BenchTargets.h. Once the parsing is gone from here, the <fstream> and <sstream> includes have no other users, so they go too. <unistd.h> probably stays for other uses, and the header will need it for sysconf anyway. The two call sites change only by name: the cpu0 snapshot and the final disp_cpu_us/msg computation. The pid==0 guard for non-dispatcher targets stays where it is. I'm moving the function rather than keeping a thin local wrapper, because a wrapper would just preserve the duplication risk I'm trying to remove.

The helper has to keep the same edge cases. A missing or unreadable stat file (the dispatcher exited) still yields 0. The rfind(')') + 2 offset still assumes a ')' is present, and I won't change that behaviour here. I still need to confirm that the new header and any source file for it are added to the benchmark build target. A small test should check that ProcessCpuSeconds(getpid()) is non-negative and doesn't decrease after some busy work, and that a nonexistent pid returns 0.